Inside a transaction scope, every statement and SELECT is prepared anew on each run, even when the same text runs many times in a loop. Callers such as the shooter save still splice values into SQL text, so nothing can be reused between runs. Statements with bound values should be prepared once per scope and shared across the connection's query objects. The benchmarks also need to capture an operation's own statements, with their values, so they can measure what the operation costs beyond them.

Right now Database::run hands statements to runInScope. Inside a scope, that runs each one through a single QSqlQuery via runStatement. When a statement has values, runStatement calls prepare and then exec. So a list, or a loop of SqlQuery objects, pays for a prepare on every run, and the savepoint for a list does too. The header keeps Statement private, so callers outside the class cannot pass bound values in a batch. I plan to make Statement public and add executeAll for value-bearing lists. I will also hold a shared_ptr to a cache of prepared statements, VorbereiteteAnweisungen, which open() and close() clear for the scope. I use shared_ptr and hand out a weak_ptr from vorbereitete() because an SqlQuery can outlive its Database. It must then drop its borrowed statement rather than touch a dead cache, and the destructor resets the cache before the connection closes. A plain pointer would dangle in that case.

For the benchmarks I will use a nullable QList<Statement>* recording. run() and the scope's plain statements call record() so the benchmark can replay them on the bare connection. Null means no recording. The shooter save code has to move to "?" placeholders. Tests should check that a reused text within one scope is prepared only once and that a rejected statement still undoes only itself. They should also cover an SqlQuery destroyed after its Database, and confirm that recording captures SQL and values in order.